The test helper that sets up an offscreen GL window calls framebuffer functions such as glGenFramebuffers right after making the context current. It never fetches the renderer's GL entry points the way the program does, so those calls can hit unloaded functions. The helper should load them first and fail cleanly if loading fails.

The gl_window() helper creates a 64×64 GLFW window, makes its context current, and then builds the view's framebuffer with glGenFramebuffers and a colour plus 32-bit float depth renderbuffer. Those are not core 1.1 entry points, so they have to be fetched from the driver. The program fetches them itself once a context is current, but this helper skips that step. The renderer's GL calls probably now go through function pointers declared in app/platform/gl_api.h. If so, nothing here fills those pointers, and the first framebuffer call would jump through a null pointer.

The fix is to include gl_api.h and call platform::load_gl_functions() right after glfwMakeContextCurrent, since loading only makes sense with a current context. If loading fails, the helper returns nullptr, the same way it does when window creation fails, so callers see one familiar failure rather than a crash. One small leak remains: the window is not destroyed on that failure path, which I should check against how the existing early return cleans up. A test should pin down that gl_window() returns a usable framebuffer and that the later GL readbacks give valid results.